When a PNM image's declared maximum sample value is less than the full range of its bit precision (for example 200, which needs 8 bits), samples are kept as-is. The maximum then shows up grey rather than white. Samples at the maximum should map to full intensity so these files display correctly.

Right now ReadPnm computes precision as BitsFor(maxValue) and allocates each component at that precision. It stores every sample clamped to maxValue with no rescaling. Precision only rounds the maximum up to whole bits, so a maxval such as 200 or 1000 leaves the top of the range empty. A sample equal to maxValue is then not the brightest representable value, and the picture comes out dim. I will compute the full-scale value (1 << precision) - 1 once, before the pixel loop. After clamping, I stretch each sample by multiplying by full and dividing by maxValue. The multiplication is done in 64 bits so that large maxvals do not overflow.

Keeping the stored precision and rescaling the values seems better than changing precision, because the component layout stays the same. When maxValue already equals full, for example 255 or 1, I skip the arithmetic entirely so common files cost nothing extra. Zero maps to zero, maxValue maps to full, and the integer division truncates. A test should load a PGM with maxval 200 and check that a 200 sample reads as 255 and 0 stays 0. It should also cover the raw path and a 16-bit maxval such as 1000 mapping to 1023. I still need to check whether maxValue can be 0 here, because that would divide by zero.